The peer-input fuzz target bypasses the frame listener's real handling of a connection. It calls the frame reader and decoder directly, and it treats every sender as linked, so the gate is never exercised. It should drive the same stream handling a real connection gets, and it should reach the gate's rejection paths as well.

Today the fuzz entry point passes each input to the frame reader, the envelope decoder and the bridge's demultiplexer. It does this twice: once as a whole inbound stream with the length prefix, and once as bare envelope JSON. Every sender counts as a linked, discovered peer at 127.0.0.1, so nothing stops at the gate. That misses two things. The listener's size limit and frame checks are never run. The eligibility check and the source-address check in demultiplexReceivedFrame are never taken either. Since the listener now decodes the envelope and ReceivedFrame carries it, the decode step has moved out of the bridge. The harness should follow it through the listener's new receiveStream entry point rather than copy the decoding itself.

I still send bare JSON, but I wrap it in a frame of its own length so it passes through the listener and reaches the decoder. Peer state comes from the last byte of the sender id modulo 4. Zero means unknown. One means discovered but not linked. Two means linked at 127.0.0.1, which is where the input comes from. Three means linked at another address. Together these reach both the eligibility rejection and the source-address rejection in the gate.